Three of our UCWA web-service sources (application setup, token requests and the event-channel loop) each carry their own copy of the same small routines. One reads a string at a nested JSON path, returning nothing if the path is missing or not a string. The other turns a server-relative link into a full URL on the starting URL's host. The copies have already drifted in form, and any fix to one silently misses the others. I want a single shared implementation used everywhere, with the exact behaviour callers see today kept unchanged.

In the event-channel loop, httpGet_EventChannels has a private stringAt helper. It walks a list of keys through nested objects and returns the leaf only if it is a string. The loop uses it for "subcode", the "_links"/"next"/"href" chain, and each event's "link"/"rel" and "type". Before the loop it also parses eventChannelUrl with UrlParts. It picks "https://" if "https" appears anywhere in that URL and "http://" otherwise, brackets a host containing a colon, and then rebuilds current as scheme plus host plus nextLink_, which drops any port. The setup file has the same logic as path/text/absoluteLink, and the token file has a one-level member helper. They are three copies of one idea.

I'm moving the JSON lookup into a shared UcwaText and the link building into UcwaAbsoluteLink, in a new UcwaJson unit, and calling UcwaText from all three files and UcwaAbsoluteLink from the setup and event-channel files. The link function keeps the quirks on purpose. The comment on the old absoluteLink says servers may rely on the loose "https" match and on the port being dropped, so I won't switch to a stricter scheme check or keep the port here. In the event loop, the scheme and host are now derived from eventChannelUrl on every pass instead of once up front. The input never changes, so the result is the same, and parsing a short URL again costs little next to an HTTP round trip. The token file's single-key member calls become one-element paths, which should act the same because the walk checks is_object before each lookup.

Edge cases to keep: a base that UrlParts cannot parse still gives an empty host, so the result is just the scheme followed by the link. An IPv6 host is bracketed. A path through a non-object, or to a non-string leaf, gives nullopt instead of throwing. Callers treat a missing next link as an empty nextLink_, and I'm not changing that.

After this, the UrlParts include in the event-channel file may no longer be needed there; that still needs a look. The UcwaJson header has to declare both functions with signatures matching these call sites. Tests should pin UcwaText for a present string, a missing key, a non-object step in the middle and a non-string leaf. They should pin UcwaAbsoluteLink for http and https bases, an http base whose path contains "https", a base with a port (dropped), an IPv6 host (bracketed), and an unparsable base.